Messages that name a file or folder are hard to read. Database paths, the settings file, backup and restore targets, and copy sources and targets go into the German message text as they are. A path with spaces, or one that ends at a sentence boundary, runs straight into the words around it, and users cannot tell where the path starts or ends. Support staff also copy these paths out of the dialogs. Every message that names a path should mark the path off the same way, in the data module and in the other places that report paths, so the message reads correctly and the path can be copied whole.

In this data module, paths go straight into the user-facing German text through QString::arg. CopyFilePrivate does this for the source and target in its "kann nicht nach … kopiert werden" failure text. DataModuleCreate does it when a local database file is missing. LoginRefusedText does it for the settings file. The shut-down error in ConnectForWork and the incomplete-update error in CheckVersion do it for connection_.database. A path like one under "Eigene Dateien" then merges into the sentence, and a full stop after it looks like part of the name.

I want one shared formatting helper in platform/common/path_text.h, and every message builds its path text through it. I could write the quote characters into each format string, as the restore messages already do with „%1“ around archive names. That would spread the quoting convention across dozens of literals. Each one would have to be edited again if the convention changed, and the tests would have to repeat it too. A function keeps the form in one place, and the tests can compare against the same call. I only wrap paths. The user name in LoginRefusedText and the engine text stay as they are.

Edge cases: CopyFilePrivate's temp name target + ".tmp" appears only in the file operations, not in the message, so it is left alone. Messages built from several arguments keep their argument order. The settings-file text in LoginRefusedText has a second placeholder that carries a path. In that case only the path argument gets wrapped.

The same treatment has to reach the other places that name paths. These include the half-restore recovery texts (ArchiveName, the marker file, the safety copy in previousWhere), the folder and settings errors in the folders code, and the timeout setting description. The tests that build the expected message with .arg(DbFile()) or .arg(connection.database) need to call the helper as well, otherwise they stop matching. A test should pin down that a database path with spaces comes out in a message wrapped exactly as the helper produces it, and that the surrounding sentence is otherwise unchanged.